Splitting a large file today means guessing a piece size by hand. When the guess is too big, the server rejects the message because of its advertised SIZE limit. When it is too small, the file goes out in more pieces than it needs. Users want an automatic split size that fills each message as close to the server's limit as possible without going over.

The pieces code can count and cut pieces (PieceCount, PieceLength) and write a piece's base64 lines. Nothing turns a byte limit into a piece size. I need two helpers. Base64LinesBytes gives the exact bytes WritePieceBase64 produces for n bytes: 4 characters per 3 bytes rounded up, and a CR LF after every kBase64LineLength characters and after the last line. LargestFittingPiece finds the largest multiple of 3 whose lines plus the non-piece frame stay within the limit. The size is a function of the piece and grows with it, but the line breaks make it awkward to invert cleanly. So I binary-search over counts of 3-byte groups, capped so the piece is at most 2^50 bytes, instead of deriving a closed form and fixing off-by-ones. The frame size itself comes from the message code, probably via SmtpDataWriter::DataSize.

The edge cases are these. A frame that already reaches the limit gives 0. A room smaller than one group, which takes 4 characters plus CR LF (6 bytes), also gives 0. Pieces of 0 bytes or fewer give no lines. The tests should compare Base64LinesBytes against the real lines at line-boundary lengths. They should also check that the chosen piece fits while 3 more bytes do not, and pin the 1005 and 1006 boundaries.